The start-up bench only times the real program from exec to its loading page's load-finished. It says nothing about how long the user waits for the login page, or where that wait goes: server fork, Node.js start, listening, health probes, navigation. When the program leaves the loading page before it finishes, the bench quietly counts that round as a normal one and folds it into the ratios. I want a second part that times exec to the login page, with those milestones broken out, so start-up work can aim at the real delay. Each part should be runnable on its own.

Today `start_once` forks the contender with the preloaded probe and reads a single byte from the report pipe. It takes that byte as the load-finished, measures the process tree, then closes the hold pipe. That gives one time per start and nothing inside it. The probe is now changing to write one line per event, each "<event> <CLOCK_MONOTONIC ns> <detail>", and to write a final "hold" line. So the bench has to read lines, not a byte. I will loop in a `read_until_hold` helper until "hold " shows up at the start of the text or after a newline. It retries on EINTR and reports failure when the pipe closes first. `parse_events` splits the text into name, ns and detail.

For the server side I will inject a Node probe through NODE_OPTIONS "--require" and have it log to a file in the private home. I delete that file before each start, and its events join the sample. Everything is stamped with CLOCK_MONOTONIC, and I take `start_ns` with the same clock just before fork. That way the UI process's events and the Node process's events share one origin without any conversion. Steady_clock stays for the headline `ms`, as before.

For the login part, `hold_prefix` "http://" tells the probe to hold at the load-finished whose address starts with it. I take that to be the login page served by the local server; the loading page probably has another scheme. `milestones_of` works events out into exec-relative times. The first load-finished counts only before the second load-uri. The server fork is the fork event whose child pid matches the node-origin detail, so other forks are ignored. Health probes are connect events before navigation, and the last of them is the one that found the server ready. Listening is the first "listening" event. Missing milestones stay negative, and a row with no valid pairs prints "not seen" rather than a bogus zero.

I can see an overtaken case: without a prefix, a second load-uri before the first page finishes makes the probe hold with "hold overtaken". Those samples still measure something, but not the loading page. So `print_ratio` skips rounds where either side was overtaken and states how many rounds remain, and `print_contender` reports the count. I also add a window time (exec to first load-uri) and a per-name process count, so extra WebKit or Node processes become visible. The before-and-after load average puts noisy runs in context.

The alternative would be a separate tool for the login timing. But `start_once`, the probe, the private home and the interleaving are already right here. So I pull the round loop into `run_rounds` and the per-contender printing into `print_contender`. Then `main` runs `loading_page` and/or `login_page` depending on an optional second argument. The login part does its own unmeasured warm-up start in case the bundle was not unpacked yet. The server takes a loopback port, so I note running under `unshare -n` with lo brought up. A KELNIR_BENCH_EVENTS switch dumps raw events, which helps when a milestone comes out "not seen".

This is a manual bench, but the parsing is the part worth pinning down. A test should check that `parse_events` keeps the detail with its spaces and skips malformed lines. It should check that `read_until_hold` accepts "hold" as the first line, and that `milestones_of` picks the fork whose pid matches node-origin and counts connects only before navigation. It should also check that overtaken samples drop out of the ratios.